The header comments still cite "Part 7.2" and "Part 1.3", section numbers that no longer mean anything to a reader. They should be dropped. The attach_to_file comment should also state what happens when an attachment file is created but not written in full.

The header of this MIME scanner file opens with "(Part 7.2)". The headers of the store and decode module entry points carry "(Part 1.3)" in the same way. These tags point at a numbering a reader cannot follow, so I am dropping them from each opening line and leaving the rest of each description as it is. The test file that exercises the scanners cites "Part 7.2" too, so it needs the same edit. Any other file still carrying such a tag probably needs a look.

The contract of attach_to_file is incomplete. Its comment says it returns -1 only when the file cannot be created. I am extending the comment to cover a file that is not written whole, and to say that such a partial file is then removed. The function body has to match this: a failed or short write gives -1 and deletes the output, and no partial file is left behind. A test should pin down both the -1 return and the absence of the file afterwards.